The concurrency test that races state restores on a host thread against editor actions only proves the shared members are guarded. It never checks whether those actions actually work. Return values are thrown away, and the Prologue source is a text file that says "not an archive", so opening it can never succeed and that path is never really exercised. I want the test to feed every action valid input and to fail whenever an open, a browse step or the chooser-directory round trip fails under a concurrent restore. A restore should never make a valid editor action fail.

Today the message-thread loop in StateRestoresRaceBrowsingImportsAndRendering cycles through openTavuSource, browse, loadFile, openPrologueSource, rememberChooserDirectory, chooserDirectory and importReport, and ignores every result. Under ThreadSanitizer that catches races, but a restore could leave the browser in a state where the next open or browse fails quietly, and the test would still pass. The Prologue case is weaker still. Sources writes the literal text "not an archive" at the prologue path, so openPrologueSource always fails and never walks a real archive while a restore runs.

First I make the Prologue source real. I create the parent directory of the prologue path and write three deflated zip archives, named a, b and c with the .prlgprog extension, next to it. Each holds one init record, built with the existing PrologueFixtures helpers. That is why the file now includes the prologue fixtures header. Whether openPrologueSource then picks up the folder or a single file depends on how it resolves that path, and I still need to check that. Either way there is valid data to open.

Next, the loop keeps a per-iteration flag and a failure counter. The open calls, both browse directions, rememberChooserDirectory and the chooserDirectory read-back report into the flag. The read-back must equal sources.patches, which assumes the host thread's restores never touch that remembered directory. That is probably true, since it is kept in the settings file, but it deserves a look. loadFile and importReport stay unchecked, because they are exercised here for their locking, not their outcome. I count failures rather than asserting inside the loop. That keeps the message thread lean while restores race it, and it gives one clear expectation at the end. The final EXPECT_EQ on failures prints mediaStore.messageCopy() as the last status, so a failure points at the reason. I also move the browse(-1) case next to the default branch. Slot 1 still falls through to browse(+1), so the rotation of ten actions stays the same.

The test should pin down that failures is zero over the whole run, alongside the existing checks: 120 restores, at least one step, and the browser invariant under stateLock. If this exposes real failures, the fix belongs in the processor, not in loosening the test.